Two copies of the line-splitting rules exist: codegen's SplitProgramTextLines, also used for voice words, and a separate SplitTextLines elsewhere. Each has its own tests. These rules should live in one shared place, so every text file reader handles line ends the same way.

Today codegen declares SplitProgramTextLines. Its rule is that a final line end closes the last line and starts no new one, and that an empty file has no lines. The document code's SplitVoiceWords calls it with a comment saying it follows the same line rules as a program text file. There is also a SplitTextLines with its own EveryLineEnding test that covers the same cases: CRLF, LF, CR, trailing ends and empty input. Keeping two functions invites drift, and making document depend on codegen just for splitting points the dependency the wrong way.

I'll move the rule into a text module as text::SplitLines and point SplitVoiceWords at it. Then I'll drop the codegen declaration and its AcceptsEveryLineEnd test, and drop the duplicate SplitTextLines test. The combined cases belong in one test next to SplitLines: mixed line ends, "a\n\rb" giving an empty middle line, "a\r\r\nb\n\n", a bare "\r\n" giving one empty line, empty input giving none, and a byte-order mark kept as text. Any remaining callers of either old name, probably including ReadProgramTextFile, still need a look.